When a table is named with a Windows-style path (backslashes, a different letter case than on disk), the table spec stores the resolved on-disk path instead of what the caller wrote. Every error and message then shows a path the user never typed, such as "Daten/termin01.CDX" for "\DATEN\TERMIN01.DBF". The paths the caller gives should stay exactly as spelled, with the DBF and its CDX companion shown that way in every text. The files themselves must still be found the way Windows would find them whenever they are opened, created, checked or removed.

Today table_spec_from_path runs the caller's text through platform::resolve_path right away. It stores the resolved path in dbf_path and resolves the "cdx" variant of the text too, keeping it only if a file exists there. From then on every path in the TableSpec is the on-disk one. That makes opening easy, because resolution happens once. But each message that formats table_spec.dbf_path or cdx_path, and each path derived from them (the rebuild mark, the reindex temporary), shows resolved case and forward slashes instead of the user's spelling.

The fix is to move resolution from where the spec is built to where a file is touched. The spec keeps dbf_path exactly as given. The cdx path becomes the same text with the extension swapped, via path_from_utf8. In this file I add a small helper, on_disk, that converts a path to UTF-8 and resolves it. I use it only at file-system calls: path_exists (which covers the cdx probe and the mark checks), open_locked's open_random_access_file, read_file of the reindex temporary, write_private_file and remove_file of the rebuild mark, and the mark in repair_interrupted_commit. The error constructors such as open_failure and lock_failure keep getting the unresolved path, so their texts show the caller's spelling.

I could keep a resolved path next to the given one in TableSpec. But the resolved form can go stale if files appear later, and every derived path (mark, temporary) would need a twin. Resolving at each use is cheap and keeps one source of truth. The downside is that any file-system call I miss would look for the literal Windows text on Linux. So I have to go through every platform:: file call in this file. Outside it, the index builder's create_random_access_file also gets the path as given, so it needs the same resolve at its call site while its "Cannot create output file" message keeps the given text. Other callers that read TableSpec paths directly probably need a look too.

There are a few edge cases. Paths derived from given text, like rebuild_mark of the cdx path or with_extension(dbf_text, "cdx.tmp"), are resolved as wholes. Resolution goes component by component, so a mark that doesn't exist yet still resolves its directory and keeps the last name for creation. In repair_interrupted_commit the mark variable is only used for file operations, so I resolve it once where it is built and pass it to path_exists again. Resolving twice should be harmless, but that is worth a quick check. The cdx path is now the given stem plus a lowercase "cdx", not the actual on-disk file's case, and the header comment must say so.

The header doc for table_spec_from_path changes. It should say the DBF path is kept as given, the cdx is the same text with extension "cdx" when a file exists there, and neither is made absolute or recased, because they appear in texts and the files are found when opened.

For tests, the TableSpec test should build the spec from "\DATEN\TERMIN01.DBF" against a "Daten/termin01.CDX" on disk. It should expect dbf_path to equal the given string and cdx_path to be "\DATEN\TERMIN01.cdx", and still expect the cdx to be found. A commit test should begin a transaction with a backslash, different-case path, block the rebuild by making the mark a directory, and check that the error text names both the cdx and the .tmp file in the given spelling. It should then replace the mark with a file, commit successfully, and confirm the mark is gone and the index tags are correct.